The fuzz check on a CD audio read should enforce "all sectors or none, and none past the lead-out". Today a failed read may leave a nonzero offset unnoticed. Every read, failed or not, should be held to the same buffer rules.

Today CheckedRead checks the two outcomes with four conditional FUZZ_CHECKs. On success it demands offset 0, a delivered length of count times kSectorBytes, and an end at or before leadOut. On failure it demands only a delivered length of 0, plus kCdErrPastEnd from GetAspiLibError when the range runs past the lead-out. A failed read's offset is never checked, so a stale or drive-claimed offset could survive a refused read. I want offset 0 required in both outcomes, and the delivered length required to match the outcome exactly.

I'll fold this into two checks. One covers the buffer: delivered length equals count times kSectorBytes when ok, else 0, and offset is 0. The other covers the range: ok implies not past, and a failure past the end implies kCdErrPastEnd. A failure inside the disc stays free to carry any error. I keep the sum in uint64_t so start plus count cannot wrap. The new offset demand on failure is the only real tightening. A run should show whether the read path already leaves the offset at 0 when it fails, and the comment should state the all-or-none rule.